The main window carries accessors and setters that exist only so tests can poke at it. Examples are asking whether the history database is open and installing a compaction pause after the window is already up. The window also has a stack of constructors, each adding one more optional collaborator: prompter, today. The window's public face should serve the program, not the tests. Test-only knobs should be given when the window is made, and tests should read open-state without the window exposing it.

Today frmMain has three chained constructors: folder only; folder plus Prompter; folder plus Prompter plus Today. The first two forward to the next. On top of that it exposes databaseOpen(), programState(), panelState() and lastSearchPositions() as members. The damaged-history test builds the window, activates it, and only then calls window->setCompactionPause to hook CompactionStep::Compacted and damage the file elsewhere. So the window grows a public surface for every test seam.

I'll fold the optional collaborators into a single options bundle passed at construction. It holds prompter, today, compactionPause, importPace and lockWaitAtClosingMs, and callers use designated initialisers such as {.prompter = &p}. When the bundle has a compactionPause, the constructor hands it straight to the history session. The test therefore sets windowOptions.compactionPause before open() instead of after activate(). Ordering matters here: the pause must be in place before the delete click triggers compaction, and setting it up front guarantees that. The alternative, keeping setCompactionPause on the window, would just preserve the test-only member I want gone.

For the open check, I name the history session object "historySession" so the fixture can find it. Then databaseOpen() in the fixture, and databaseOpenIn(*second) for extra windows, can read the session's state without a window accessor. That is probably via a child lookup; the helper still needs writing. Every test that called window->databaseOpen() switches to the fixture helper, including the two-programs, leftover-lock and damaged-file tests, and each direct frmMain construction moves to the options form. The tests should pin down three things. A pause given at construction still fires at Compacted. A refused second window still reports closed. The grid keeps its 21 rows after damage.